The main window goes wrong in several ways at the size it opens at and with unusual data. A holder name that is one long word doesn't wrap, so it pushes the details button or the account picker's check mark out of sight. A paused state's attention box can appear below the visible part of the column, and the user doesn't see it. When the desktop's palette changes, or switches between light and dark, selection and highlight stop using the app's accent. All of this should work, and tests should cover the default window size as well as the smallest and largest.

Today the window tests check layout only at `MainWindow::minimumSize` and `MainWindow::maximumSize`. That misses the size people actually see first: the window opens at its default size, between the two. I add `MainWindow::defaultSize` to the loop in `NothingIsCutOff`, so every sample state is checked there too. The screenshot tool gets light and dark default variants for the same reason.

A one-word name is a separate problem. Word wrapping has nowhere to break a name with no spaces, so the label's width hint grows and pushes things sideways. The subject label needs to break inside the word. It must still keep the full, unbroken name as its given text and as its accessible name, so a screen reader reads the name rather than fragments. The test pins this down at the minimum size with the "one-word-names" sample. It checks the label's given text and accessible name against the holder name, and checks that `heightForWidth` at the label's current width is more than one and a half line heights, so the name really wrapped. It also checks that the details button lies inside the window. The account picker has the same weakness, so the test opens it at the account button. For every role row whose check mark is visible, the check mark must sit inside the picker's rect. The test skips rows without a visible check mark, because a rect check on a hidden widget means nothing.

For the paused state, the attention box appears lower in the scrolled column. At the minimum and default heights it can land below the viewport. The window should scroll it into view when it appears. It should not keep doing so after the user has scrolled, so I clear the pending target on the vertical scroll bar's `actionTriggered`. The test starts in "one-word-names", switches to "one-word-names-paused", and lets events run a few rounds, since layout and scrolling settle over more than one pass. It then checks that the box's rect, mapped into the scroll area's viewport, is contained in that viewport. On failure it prints the box's span, so a miss by a few pixels is easy to read.

The palette problem is subtler. Once the window has a style sheet, Qt fixes the palette of each widget it polishes. A later desktop switch between light and dark would then no longer reach those widgets. Setting `Qt::AA_UseStyleSheetPropagationInWidgetStyles` before installing the style sheet keeps palette changes flowing. On top of that, whatever highlight the desktop supplies should be replaced by the app's accent for that palette. The test gives the application a light palette with a foreign highlight, shows a window, and expects the application highlight to equal `accentColor(desktop)`. It then does the same with a dark palette, flushing posted events so the change is handled. It restores the light palette at the end so later tests don't inherit a modified one.

Other changes go with this one. Secondary buttons take their height from the filled button beside them instead of a fixed 28 or, for the open-system-settings button, the default height, so rows stay even. Dates follow the locale, which changes the expected detail strings from "at" to a comma. The details sheet becomes a parented dialog without minimise and maximise. Those have their own tests elsewhere.

I need to check that `sample(...)`, `find<T>`, and the new includes for the account section and widget kit resolve in this test file. I also need to check that picker rows carry the "roleCheckmark" object name, because the test looks it up unconditionally.